Large request bodies, such as documents carrying big base64 textures, are slow to receive and parse. Reserving room for the announced body size and decoding long JSON string literals both cost more than they should. Receiving and decoding large payloads should be faster so big documents load promptly.

When a request's Content-Length is sane, meaning at most kReserveAtMost (1 << 30), read_arguments reserves that much in body and then appends the chunks. Allocations that large probably pay for page faulting or zeroing that a dedicated large-allocation path could avoid. The JSON long-text decoder reserves the same way, so both places should share one helper in platform memory and not each handle big buffers differently. Here that means including platform/memory.h and calling platform::reserve_large(body, announced) in place of body.reserve.

The guard stays as it is. An absent or unparsable header probably reads as zero, and zero reserves nothing, which is harmless. An announced size above the cap still skips reserving entirely, and body just grows as chunks arrive.

What reserve_large does on each platform, and whether it can fail differently from std::string::reserve, still needs a look. A test should send a body with a correct Content-Length, one with no header, and one with an oversized announced length. In every case the parsed arguments should match the bytes that were actually sent.